When a setup tool prints a line too long for one log entry, it is sent in pieces. Equal pieces of one line, or a long line printed twice, can probably be dropped today as if they were repeats. Only a whole short line printed again should count as a repeat, so the log keeps the tool's full output.

Long output lines from setup tools are cut into pieces of kSetupLinePiece, and repeated lines are collapsed so a tool printing the same line twice sends it once. The collapsing probably compares each piece with the one sent before it. Then a long run of one character yields equal neighbouring pieces and loses all but the first. A long line printed a second time is likely dropped too, since its pieces match the previous ones. I want repeats judged on whole lines: the comparison should be made against the previous complete line, not the previous piece. Pieces of a line that has been split should never be suppressed.

The test should run a tool that prints two identical lines of 2621440 'a's, then "x" twice. The log should be two full pieces and the remainder, that same sequence again, and a single "x". The remainder is 2621440 minus two pieces. The test must also wait for the runtime to go idle before reading the log.